The decimal arithmetic benchmarks for add, subtract, multiply and divide are four near-identical copies of the same body, differing only in which routine they call. That makes the file noisy and lets the four drift apart when someone edits just one. I want them to share a single definition. The benchmark names and what each one measures must stay exactly the same, so results remain comparable with earlier runs.

Today BM_dec_add, BM_dec_sub, BM_dec_mul and BM_dec_div each pass runDec a lambda that declares a local decimal r, calls pdecadd, pdecsub, pdecmul or pdecdiv with &a, &b and &r, and wraps both the return value and r in benchmark::DoNotOptimize. Only the function name differs between the four. I'll lift that body into a helper templated on a function pointer of type int(*)(const decimal*, const decimal*, decimal*), and make each BM_ function a one-line call to it. The operation has to be a template argument rather than a runtime parameter. A captureless lambda that names op as a constant still stays a plain lambda for runDec, the call can still be inlined, and no indirect call ends up inside the timed loop. Passing the pointer at runtime would force a capture and might add overhead to what is being measured.

This relies on all four routines having exactly that signature, returning int and taking const operands. The existing calls suggest they do, but I still need to check the declarations. If one differs, the template argument won't convert to the parameter type. BM_dec_cmp has a different shape, returns a comparison and has no result, so it stays as it is. The registered names don't change, so registration code needs nothing. To test, I'll build and run the benchmark and confirm that the same four names are reported, with timings in line with before.